This hub test file no longer matches the project's formatter output. Its quoted includes are out of order, long expressions wrap at a narrower width than the rest of the tree now uses, and continuation lines are indented with spaces where the formatter emits tabs. Other files are being reformatted to the same style at the same time. I want this file to come out unchanged when the formatter is run over it, with exactly the same test behaviour: same names, same expected strings, same argument lists. A clean formatter check keeps review diffs about content rather than whitespace.

Right now the file puts "tests/support/hubtest.h" before "tests/hub_04/sfp/sfp_image.h". Several statements are split over two to four lines: the `read_file` call that builds the `of_node/bus_name` path, the `access` check on the sensor buses with its trailing `<< bus`, the `std::vector<std::vector<std::string>>` argument table in `RefusedCommands`, and the `EXPECT_EQ` on the ltc4260 register dump. Those continuation lines are indented with spaces, and the 16-entry `names` table in `AdaptersNamedByDeviceTree` is also space-indented. None of this is wrong behaviour. It is only that the formatter, with its current settings, would lay the file out differently.

The cause is a style change across the tree. The formatter now allows longer lines, sorts quoted includes, and uses tabs for continuation and alignment. The other files changing alongside this one show the same effects. The sfp simulator's `create`, `show` and `command` are joined onto single lines, its help text is re-indented, and the fabricmon and in-process sfp tests have their includes sorted and their wrapped `EXPECT_*` calls collapsed. This file has to follow, or every later edit to it will carry unrelated whitespace noise.

I will run the formatter rather than hand-edit. Running the tool guarantees that the next formatter check is clean, and it also settles the awkward spots the same way the tool will: the column alignment inside the `cases[]` initializer in `PresenceBitsFollowModules`, and the mixed tab/space padding between entries in the `names` array. Some of that alignment looks odd, for example the uneven spacing after `{"XG0", 0x8c, 8},`. I still accept it as the formatter's output, because nudging it by hand would only get undone on the next run.

The only real risk is a change in meaning, so I will check that the reformat is purely lexical. The adjacent string literals in the ltc4260 expectation must still concatenate to the same bytes, including the runs of spaces after "control", "alert" and the other register names. The `names` strings must keep their exact text, because the test compares them with the trailing NUL included via `strlen(names[i]) + 1`. The refused-command argument vectors must keep the same elements in the same order, since `args.size()` is streamed into the failure message. The include reorder is harmless as long as "sfp_image.h" does not depend on something only "hubtest.h" brings in. Because the image header now comes first, a build will show this directly.

Nothing else in this file needs to change. The tests themselves are `AdaptersNamedByDeviceTree`, `PresenceBitsFollowModules`, `RefusedCommands` and `SettingsAreChecked`, and their assertions stay the same. The substantive edits in the neighbouring tests, such as the move to `inproc::HubTest` and the added `using hubtest::green` and `red` declarations, belong to those files and have no counterpart here.

For verification, the test binary should build and every test in this file should pass exactly as before. The formatter, run in check mode over the file, should report no differences. That check is the thing worth pinning down, because it keeps the file from drifting out of style again.